The program can now show a console window with the bytes it receives, but the CPU benchmark has no figure for it. It measures plain streaming at 115,200 and 3,000,000 baud, the lost-data case, a trigger and the analysis windows, yet never streams with the console open. The console redraws while it shows, so its cost at high baud is exactly what we need to watch. Please add a 3,000,000-baud run with the console open, print its figure, and include it in the machine-readable last line under its own key.

The benchmark's main runs programCpuPercent once for each case at a given baud. Each call gets a setup callback that drives the program through xdotool before the measurement starts; openAnalysisWindows is the latest of these. Each result is printed as a human line, and then one summary line joins all the figures as key=value pairs, all but tick_redraw_us through figure(), followed by the side-by-side text. The header comment at the top of the file documents that line's keys, so any new key must also go there.

The new case follows the same pattern: a callback that opens the console from the graph pane's right-click menu, which now ends with a separator, 送信... and コンソール.... I pass index 8 to chooseFromPaneMenu. I still need to check that this index really lands on the console item given the new separator and how that helper counts entries. Opening the console is not enough. The console only redraws while it shows, so if it opens behind or over the main window the run would measure little. I find the window with a synced xdotool search anchored on the exact title ^コンソール$, then move it to 0,575, below the main window. The search can return several ids, so I use the first line. After the move I wait 500 ms so the first layout and paint are over before timing starts. I could use the button beside the graph instead of the menu, but the menu path reuses the helper the other cases already use and needs no button coordinates.

If the search finds nothing, the callback prints a note that there is no console figure and returns false. Probably programCpuPercent then reports a value that figure() shows as missing, as it does for the other callbacks, but I should confirm that. The run must never pass off a number taken without the console as a console figure.

On output, I print a line for the console run matching the wording of the analysis line. The summary line gets cpu_percent_console_3000000 right after the analysis key and before the side-by-side text, so the existing keys keep their order. The header comment breaks the key list at the new key so the lines stay short. To test, I would do a normal run and check that the console appears below the main window, that the last line has the new key in that position, and that a run where the console never opens still prints the note and the line.